The capture tests do not match the formatting used across the rest of the test code. There is a stray double blank line inside the anonymous namespace, the expected-strings byte array is laid out by hand, and one `EXPECT_EQ` on the string-byte total is wrapped when it would fit on one line. New reader and XML-writer test files are arriving in the same style, so this file should be brought in line. The aim is consistent formatting with no change to what any test checks.

The capture test file works, but its layout differs from what the project's formatter produces. After the opening of the anonymous namespace there are two blank lines before the comment for `RunHost`. In `WorkedExampleIsByteExact`, the 32-byte `strings` table is grouped by hand into three rows of twelve, twelve and eight bytes, one row per string. In `CodesKindsAndValuesAreStoredAsGiven`, the check that `StringBytes` equals the sum of the app name, module name, message and value byte counts is split over two lines. The test files being added next to this one follow the formatter's output, so this file stands out.

I'll run the formatter over the file rather than adjust it by hand. That makes it match the other files and keeps later edits from producing whitespace noise. The cost is that the byte table loses its one-string-per-row grouping and becomes evenly spaced columns, with rows no longer matching string boundaries. I could keep the hand layout with a formatter-off region, but the bytes stay easy to verify by their order, and the test already compares them with `memcmp`. The joined `EXPECT_EQ` now fits within the configured column limit, and the extra blank line simply goes away.

The main thing to check is that the array still holds the same 32 values in the same order: "a.exe" twice, then "abc", each as UTF-16 with a two-byte terminator. The comparison must still start at offset 12 + 248. No other logic changes, so the existing tests should pass unchanged, and running them is the confirmation.